A lazy value currently keeps its pending computation and its result as two separate fields, so "not yet evaluated" and "evaluated" are not kept exclusive by its type. I want each lazy value and list cell to be exactly one of the two at any time. A computation that throws must leave the value unevaluated and run again on the next read. The computation must also be released once a result exists.

Right now `Value::State` holds a `std::optional<T> value` and a separate `std::function<T()> compute`. `force()` emplaces `s.compute()` into the value and then sets `compute` to null to free whatever it captured. It works, but nothing in the type ties the two fields together. `evaluated()` reads only the optional, and every new piece of code has to remember the nulling step. I plan to replace both fields with one `std::variant<std::function<T()>, T>`. `force()` uses `get_if` on the function, and `evaluated()` becomes `holds_alternative<T>`. The list cells want the same single-state shape, so I'm changing them alongside this. There the node becomes a variant of its `std::function<List()>` and its cell, and `uncons`, `stealTail` and `force` all read it through that variant.

Ordering matters. So I compute into a local first and emplace only after the call succeeds. That way an exception leaves the function intact and the value unevaluated. One edge remains: if `T`'s move constructor throws during `emplace`, the variant probably ends up valueless. I'll construct the evaluated state with `std::in_place_type<T>` so a `T` that could convert to the function type doesn't pick the wrong alternative. Tests should check three things. A throwing computation leaves `evaluated()` false and runs again on the next read, with the attempt count rising to 2. A successful computation runs exactly once. Already-built values report evaluated from the start.